The download folder setting keeps any blanks around it, whether it comes from the option, the environment or the settings file. A value like "/srv/dl " becomes a second folder beside the intended one, and "  ~/dl" is not read as the home folder. Surrounding white space should be dropped once at start-up, for every source, before "~" is expanded. White space inside the folder name must stay as it is.

In LoadFrom, after the sources are merged, cfg.DownloadDir goes straight into ExpandHomeFolder. Whatever blanks the option, environment or settings file carried stay in it. A trailing space makes a folder distinct from the one the user meant, and it could be held and filled by a second agent. A leading space hides the "~", so no home expansion happens. I will trim here, once, at the single point where the user's own folder setting is finalised, with base::TrimSpace before ExpandHomeFolder. Doing it in each source reader would be repetitive and easy to miss for one source. The comment already says a job's output folder never passes through here, so that stays untouched.

Tests should cover each source with leading, trailing and mixed blanks, including tab, line feed, CR LF, no-break space and ideographic space. They should check that "~" expands after trimming, that blanks inside the folder and a zero-width space are kept, and that a value of only blanks ends up empty so start-up refuses it. The fuzz harness's expected config must apply the same trim.